Captures from V4L2 cameras can return frames they should not. When the stream restarts in the middle of a capture, the next frame from the fresh, unsettled stream is handed out as if it were good. Settling after stream-on can run past the capture's time bound when the driver always has a frame ready. Whether a frame began after the request leans on driver timestamps that may be copied, fixed or lagging. It also assumes only the first frame dequeued can be old, though several queued buffers may be. Each capture should deliver a settled frame that truly began after it was asked for, and do so within its deadline.

Today `settle` takes its own start time and never learns that the stream restarted. It keeps a local `restarted` flag that nothing reads, so a restart inside `next_frame` goes unnoticed. The frame count, the settle time and the picture history all carry on as if the stream had not started over. In `capture_once`, a restart during the main loop is just as silent. The next frame from the new stream goes to `began_after`, and if its stamp looks fresh it is delivered, although the camera has had no chance to settle. The by-picture deadline in `settle` is also only passed into `next_frame`. If the driver keeps a frame ready, the loop can keep going past the capture's bound.

My plan is for `settle` to take the capture's start time and the caller's `restarted` flag. When that flag flips, it resets the picture history, the settle start and the skip count. For by-picture settling, the usable-frame deadline and the cap count from that start time. So a resettle that begins inside a capture passes `asked`, and the whole capture stays within one bound. I check the clock before each dequeue, in the same way the main loop already does. In `capture_once`, a restart in the draining loop breaks out of it. A restart anywhere triggers one resettle, which may deliver the frame itself. The frame that first shows a new stream is never taken and is not counted as stale. The cap also shrinks by `max(half a second, interval)` from 3 s, so the frame taken at the cap still lands inside the bound. `PictureSettle::frame` now takes the arrival time for its trend fit, so any other backend that feeds it needs that argument too.

For freshness, the old rule was that only the first dequeued frame may be old, with `dequeued_before > 0` as the test. That is wrong when several buffers were filled before the request. A buffer queued again also picks up the frame in flight. I want arrival order to decide. Once the queue has been seen empty, the second frame after that is fresh. Once one frame more than the buffer count has arrived, every later one is fresh. That means `next_buffer` has to record when poll times out or DQBUF returns EAGAIN (`found_empty_`). The loop notes an empty queue either before a dequeue or while waiting for one.

Tightening the plausibility window on stamps would not help. A fixed or copied stamp can sit well inside any window. Instead, trust in stamps is learnt per stream. A stamp must be monotonic, rising, and never ahead of the clock. Trust is withdrawn when arrival proves a frame fresh but its stamp puts its start more than an interval before the request. Once trust is lost, arrival decides until the stream restarts. So the trust is reset at every stream start, both in `capture_once` and in `next_frame`. `note_rate` uses the same judgment in place of its own monotonic and upper-bound check.

There are edge cases to watch. A restart during the drain must not let the later loop count those frames by arrival as an old stream. After a restart, frames other than the first are treated as arriving fresh. `skipped` is reset to 0 inside the loop body, before the `for` header's increment, so the count really restarts at one. I need to verify that this matches what `still_settling` expects.

Tests should use a fake device to pin down several things. A restart mid-capture resettles and never returns the first frame of the new stream. Settling stops at the deadline even when frames are always ready. With three buffers full at the request, none of those frames, nor the one in flight, is delivered. Lagging or frozen stamps lose trust, and arrival then decides. The cap moves with the frame interval.